Erasing datasets from a definition file always treats the given What and Where as patterns. There is no way to erase exactly the datasets of one name, which matters when that name itself contains '*', '?' or '['. Callers need to choose exact names or patterns, and the header should say which one matching uses.

Today DefFile_erase forwards straight to Dataset_erase. As far as I can tell from the request path, that goes through iocntc, which takes What and Where as patterns. So an erase meant for one dataset whose name holds pattern characters can hit others, or miss it. The lower layer is gaining an exact/pattern choice for Dataset_match and Dataset_erase. Rather than pick one behaviour silently, I let DefFile_erase take the same flag and pass it through, so each caller states its intent. DefFile_match keeps pattern semantics (it passes 0), and I document that in its comment instead of widening its signature too.

Every caller of DefFile_erase has to change. Database_erase and eraseWhere use "*" as What, so they need pattern mode and pass 0. eraseWhere should refuse a Where that contains pattern characters, because that cannot be a UUID. Other callers across the project still need a look. A test should pin down three things: an exact erase of a name containing '*' removes only that dataset, a pattern erase still removes every match, and the modified flag is set only when the erase succeeds.